The test for immediate retries only covers the time limit at its extremes: either an hour, which never runs out, or no time at all. It reads the real clock, so it cannot say what happens just before and exactly at the end of the retry time. I want the retry policy to accept a caller-supplied clock, so tests can hold time still and pin down precisely when retries stop because the time is used up.

Today `NoPauseWithinTheBoundsOfTriesAndTime` builds a `Backoff` and calls `at_once` with `std::chrono::steady_clock::now()` as the time of the first try. Its time bounds are `std::chrono::hours(1)` or `milliseconds(0)`, so nothing checks how `at_once` treats elapsed time partway through the budget. Passing a first-try point in the past would look like a way to fake elapsed time, since `at_once` already takes one. But the real clock keeps moving between building the time point and reading it inside `Backoff`, so a 9 ms versus 10 ms boundary would be flaky. What I need is for `Backoff` to ask the policy for the current time instead of reading `steady_clock` itself. That probably means giving `RetryPolicy` a clock callable that defaults to the steady clock, and having `Backoff` use it wherever it reads the time. Those code paths still need a look.

In the test I fix `first_try` at the epoch and make the policy's clock return `first_try` plus a per-case `spent`. `retry_time` becomes a plain count of milliseconds so the table stays compact. The cases should pin these down: 999 of 1000 ms spent still allows a try, and so does 9 of 10. At exactly 10 of 10 no further try is allowed, so the limit is exclusive. The tries bound (3 of 3, 1 of 1) still refuses regardless of time, and zero retry time refuses a second try. The trace message also reports the spent time.